Each time the SDL player's worker thread finishes, SDL's per-thread error text stays allocated, because SDL only frees it for threads it created itself. Long sessions that open and close players keep piling up these allocations. The worker should leave nothing behind when it exits, on SDL versions that support this.

The worker in LecteurSdl::Etat::Travaille is a thread the player starts itself, not one SDL created. It calls into SDL, then unlocks, runs Ferme(), relocks, sets parti and notifies. SDL keeps its error string in thread-local storage and frees it only when one of its own threads exits. So each finished worker probably strands a small allocation, which memory checkers flag. SDL_TLSCleanup exists to release that storage from a foreign thread, but it only appears in SDL 2.0.16.

Sdl::Charge resolves every function through trouve and returns false when any is missing. I don't want to make SDL_TLSCleanup required, because older libraries would then stop loading entirely. Instead I look it up with a plain dlsym, store it in an optional TLSCleanup pointer, and call it only when it is non-null. The call goes after Ferme(), since closing can still set an error. It also goes before the relock, so it runs without holding the mutex. A test should check that the player still loads and runs when the symbol is absent.